When the KZ is unplugged or stops taking text mid-session, waits that are already running keep going as if nothing happened. The user only gets a terse note carrying the raw port error. A lost device should end the running waits at once, with a plain-words reason. The program should then keep watching the same port and say when the KZ is back, so work can resume without restarting.

Today a DeviceLink wait ends only through interrupted(), which knows about ending the program and cancelling a sequence. When the port emits lost, the wait loops in waitForTick and waitFor see nothing new and run until their timer or deadline. So an upload or auto tune stalls on a dead wire. I want a new outcome, Lost. A single flag would be wrong, because a wait started after the loss should run as usual with its sends dropped. So I keep a loss count, and each wait captures it on entry. It ends as Lost only if the count changed during the wait. This also copes with nested waits on the same tick and with repeated losses.

The link forwards the port's lost signal as portLost after waking the waits. Connection listens to that instead of the port. It stops Timer1 and starts a once-a-second check for the KZ's return. QuestionDesk closes any open response window. A test should pin down that a running wait returns Lost, a later wait does not, and Ending still takes priority.